Tests that stop or fail a process at every file operation are very slow, because every flush of a file or directory does a real sync to disk. Those tests only need the page cache to survive a stop, not the disk. Flushes should still count and still take injected faults.

FileOps::flush and flushDirectory each call begin(FileOp::Flush, ...), which counts the operation and triggers any injected fault. After that they fsync, and flushDirectory also opens the directory to do so. The cut tests, stopAtEveryOperation and failAtEveryOperation, rerun the writer once for each operation index. Now that storeEntityDetails and addEntity run inside a WorkAreaTransaction, there are many more flushes, and a real sync on every one adds up. A stop in these tests is simulated within one process, so the page cache is all that has to survive. I will add a test-only switch, setSyncs, backed by mSyncs, which defaults to true.

The switch must come after begin() so that counts and fault positions stay the same. flushDirectory has to return before it opens the directory. Both cut helpers turn syncs off and restore them through a ScopeGuard, so an exception cannot leave syncs disabled. A test should show that torn stays empty while syncs are off.